The dataset layer keeps its own list of field type numbers, separate from the one the table file format uses for stored field headers. The two can drift apart, so field objects, field definitions and headers on disk may disagree about a type. The dataset layer should use the table format's single numbering, and its type checks should keep working alongside the table layer's names.

Right now the dataset header declares its own `TFieldType` enum and the predicates `IsBlobType`, `IsStringType`, `IsIntegerType`, `IsFloatType` and `IsDateTimeType`. `KeyMatches` in this file uses them to decide how to compare a located value with a key: strings and blobs by text, with a prefix check under `loPartialKey`; integers, currency and booleans by value; date-times by milliseconds; everything else as floats. I am pulling in `engine/table/table_format.h` so there is only one `TFieldType`. That header also brings in table-layer names into `ll`, so I rename the dataset predicates to `Is…FieldType`, which probably avoids a clash with the table layer. For the same reason `TFieldDef` is now ambiguous, so `CreateFields` has to say `db::TFieldDef`. The new Tarn table code already converts `db::TFieldDef` to `::ll::TFieldDef`.

In this file the comparison logic stays the same apart from the renamed calls. The string and blob sets shrink, though. Fixed-char, Paradox/dBase OLE and typed binary are no longer in them, so a key lookup on such a field would fall through to the float comparison. Whether the shared enum still has those values is something I still need to check. Tests should cover a partial string match, equal date-times that differ below a millisecond, and a memo field treated as a string for `KeyMatches`.